Each FFT backend planning file carries its own private copy of the two helpers that pick a dimension's input-side and output-side stride. The same files also call the element-size helper under a name that no longer matches the shared naming used elsewhere. These duplicated, drifting definitions make the backends harder to keep consistent. The goal is one shared definition of each helper, used under a common name, with the planning results staying exactly the same.

In this file, `input_side_stride` and `output_side_stride` are defined locally. Each takes a `dim_record` and returns `input` (or `output`) when it is nonzero, and otherwise falls back to `forward` (or `backward`). At least two other backend files carry byte-identical copies. I am deleting the local pair here so that the one shared definition serves every backend. Before that, I need to check that the shared header these files include really provides both functions with the same fallback semantics. If it does not, any caller left in this file would fail to compile or, worse, pick up a different convention.

`plan_on_device` and `chunk_batch` use the per-element size when they compute class byte counts and the temporary row size, and I am switching both to `complex_bytes<T>()`. Other backends make the same switch, and in one of them it also replaces a cast around `complex_size<T>()`, which suggests the new helper already yields `std::uint64_t`. I should confirm that and confirm it returns the same value as the old helper for both precisions, because `class_bytes`, the rows, and the cap comparison in `chunk_batch` all depend on it. Any other use of `complex_size` in this file needs a search too. No behaviour should change, so a useful test compares `class_bytes` and the chunking results for both the FENWA and HARIX limits, in single and double precision, against the values produced now.